The FailedRefetch test file does not follow the layout the rest of the test code uses. Its include block and the multi-entry queue initializer in the fixture need tidying so formatting stays consistent and later edits produce clean diffs. Behaviour must not change.

Today the test includes "downloader/FailedRefetch.h" first, as its own group, before gtest. In WithFailures, the Queue initializer packs two entries onto its first line and wraps the third. I want one include block: gtest first, then the project headers FailedRefetch.h and support/FakeSeams.h. I also want each Queue entry on its own aligned line, which probably matches what the formatter produces elsewhere. I am touching this area anyway, since the sample-task writer now seeds a CrawlState with failed entries.

This is layout only. The fixture still builds the same three Queue entries, DispatchedCount stays 3, and CutOff still holds the third entry. One trade-off is that the header no longer comes first, so this file stops proving that FailedRefetch.h compiles on its own. That may be worth confirming elsewhere. No new test is needed; the existing tests should pass unchanged.